Printed graphs and printed reports each build their "printed at" date and time stamp with their own inline formatting code. That duplicates the format, and it can drift apart. Both should render one clock reading the same way, as "YYYY/MM/DD" and "HH:MM:SS", from a single shared place.

BeginGraphPrint reads CurrentLocalTime once and snprintf's a single stamp "%04d/%02d/%02d  %02d:%02d:%02d" into a local buffer. BeginReport does the same thing with two separate snprintf calls for ReportDate and ReportTime. NowTimeString has a third copy of the time format. Both print paths already take date and time from one std::tm, so the midnight pairing is already correct. The problem is only that the format is repeated. I'd rather put formatters that take a std::tm next to CurrentLocalTime than add a "now" helper that reads the clock again, because a second read would bring back the midnight split.

So FullDateString(tm) and TimeString(tm) go in the clock utilities, and NowTimeString delegates to TimeString. The graph stamp becomes the date, two spaces, then the time, which keeps its exact prior text. With the formatting moved out, the <cstdio> includes probably go unused in these files, though <ctime> or std::tm still needs checking in the report file. A test should pin zero-padding and the year/month offsets for a few fixed times, including the midnight and year-end edges.